When the player arrives on a floor, the feeling and weather messages are not pinned down on screen. The text should build up word by word on the message row, end with "Press space.", and wait until the space bar is pressed; other keys should not dismiss it. The same text should go into the message log. When a floor has nothing to tell, nothing should print or wait.

Today the floor-feeling tests only check which strings are chosen, such as the demon lair texts. They never check how PrintFeelingMessage shows them. I want screen tests, using a ScreenTest fixture, that run PrintFeelingMessage and look at the output. Take a dark floor (kFeelingDark) where weather is 1. The first 62 characters of row 19 should read "The lighting is very bad here. It's snowing here. Press space.", and the call should stop and wait for a key. I queue "x" before the call. If the message quietly accepts any key, it would return early on that "x" and RunUntilItWaitsForAKey would come back false, so the test fails unless only space continues.

The log matters as well. The first history entry in messageLog, once StripColourCodes removes the colour codes, should carry that same text. This shows the message is stored coloured and also logged. The other edge case is a floor with no feeling and no weather set. Then the function should not wait at all, history[0] should stay empty, and used[0] should stay false, so no empty "Press space." prompt appears. I include shell/message_log.h and support/screen_test.h. The printing code may need changes to log the message and check for space. I still need to check how it handles weather and the row it writes to.